MulDiv, the integer helper that computes a × b / c rounded to nearest, lives in the graphics module. Code that has nothing to do with graphics has to include graphics headers to use it. It should be a general core utility, with the same behaviour and results.

Today the graphics source defines MulDiv and the graphics header declares it. It multiplies in 64-bit so a × b cannot overflow. It rounds halves away from zero by adding half of |c| to |p| before dividing, then restores the sign. It returns -1 when c is 0. None of that is graphics-specific, so I want it in the core system utilities, and I will keep the arithmetic exactly as it is. I won't leave a forwarding declaration in the graphics header, because then two headers would claim the same function.

This source probably still calls MulDiv, so it needs to include platform/core/SysUtils.h. The declaration and its comment come out of the graphics header. Other callers that got MulDiv through that header need a look, and may need the new include. The two MulDiv checks in the graphics object test go too. A core test should pin down MulDiv(-11, 72, 96) == -8, MulDiv(5, 3, 2) == 8, and probably the -1 result for a zero divisor.